The page-driven bridge test is fragile. The searching is moving out of the JavaScript bridge into a search service of its own, and this test reaches into internals that will no longer live on the bridge: the window's search state and the bridge's current search callback. It also pins exact result literals, paging and the queueing of overlapping requests, which the search tests already cover. I want this test to check only what the bridge adds: every page request reaches its own callback with the right arguments, a slow request shows the busy state, an unopenable database is warned about, and the page cannot end a search itself.

Today the test installs a dictionary "voc" with four real entries and forty filler words paged by ten. It then drives the bridge's slots from a probe page whose SignalQt records each raw callback name and literal. The checks reach well past the bridge. They compare literals character by character, read `window->searchState.searchTotal`, `searchKind` and `wordListTotal`, and check `window->bridge->searchCallback`. They also replay the queueing rule, where a request waiting behind a running one is replaced by a newer one, with a `qWait` and an exact pair of answers. With searching moving into a `SearchService`, those fields stop belonging to the bridge. The bridge will only connect the service's `pageStatement`, `databaseOpenFailed`, `working` and `workingEnded` signals to its page call, the warning dialog and the busy display. The search-side tests are taking over the queueing and the literal format: `requestsWhileOthersRun` and `literalOfAnAnswer`.

I could keep the old assertions and point them at the service through the bridge. That would leave two places pinning one rule and would tie the bridge test to the service's internals. The bridge's own risk is wiring. An argument could be passed in the wrong position, a callback name could be lost, or a request kind might never be routed. I'll test that.

So the probe page changes. SignalQt evaluates the literal as the page would and records the callback together with the words it reads, taking `word` for results and `nome` for scopes. Literal formatting no longer matters here, but a malformed literal would still fail at the eval. `answers()` sorts the entries, because searches, word lists and scope lists run on different paths and may answer in any order. `answered()` just counts. The `search` helper takes the sku as its first argument so the slow and broken databases reuse it.

The main test sends all four kinds in one script, and each one is chosen so that a swapped pair gives different words. "soli" as an entry search must come back as "sole" through the inflection. "Sole" with type 2 and scope 1 must give "sole,meridiana", the Astronomia entries only. getWords with 'VOCE', start 1 and count 2 must give "voce2,voce3", so swapping start and count would show. The scopes come back sorted by name, apostrophe included. The dictionary can shrink to three filler words with no page-size argument. I'll keep the checks that the database is closed afterwards, that quick answers leave the status bar untouched, and that the busy bar is hidden.

The slow-request test keeps its fifo. The busy state must appear with "Ricerca in corso..." before any answer, and it must clear once the pipe opens. Its answer is just "slow=", an empty result. For the broken database I'll keep the three identical dialogs, one per request kind, and compare only the empty answers "a=", "s=", "w=". The exact empty literals are the search tests' concern now, since those tests already cover what a missing, unopenable or broken database answers.

The last test, on faked ends, stays as it is: onSearchTerminated and onAnaliticTerminated called from the page must change nothing, and only "one=sole" arrives. Outside this file, the search runner support moves to running requests through `SearchService` with a signal spy. The bridge drops its own working-delay timer, because `working` and `workingEnded` now arrive from the service. I'll also drop the appsettings include here if nothing still uses it.